User-visible text is scattered through the code. The stderr error prefix, the header date format and the page-number form are hard-coded at their call sites instead of sitting with the other messages. They should be gathered there so wording can be reviewed and changed in one place. Naming should also be consistent.

Right now Complain builds its stderr line by writing the literal "Blent.exe: " into the stream before the message. TextSheet formats its date with an inline "yyyy/MM/dd" and gets the page number from PageNumberText through a std::string round trip. Meanwhile the usage text, window title and other messages already live in the texts namespace. I'll move the error prefix, the date format and the page-number pattern into texts beside kUsage. Complain will then prepend the prefix as a QString and convert the joined string with toLocal8Bit, so the prefix and message are encoded together. The page number becomes a QString pattern filled with arg(index + 1). PageNumberText may be left unused afterward and needs a look.

While I'm touching these call sites I'll rename TextSheet::Create to create so it matches name(), pdfPath() and the other lower-case members. That means updating the declaration, the definition and the OpenTextSheet caller, and any other callers still need a search. Tests should pin the exact stderr text for a usage error, the header date format, and the page-number string for the first page. That guards against the page number being off by one and against any change in its surrounding form.